In the calculation dialog, the status line gets clipped in some fonts. Its box is sized in dialog units and, with faces that have long descenders such as Noto or URW, the text fills the box right to the frame and descenders get cut. The status line should be at least as tall as its font needs, like a thread row, so its text shows whole in any face.

The status control IDC_STATUS gets its size from the dialog template. Ten dialog units there are roughly a line and a quarter of the dialog font. For faces with tall descenders, the text's full height plus the control's frame doesn't fit in that. Nothing in OnInitDialog adjusts it today. So I'll measure the control's own font: select status->GetFont() into a client DC, read TEXTMETRIC, and restore the previous font. The needed height is tmHeight plus 4, which covers the frame and a pixel of room above and below, the same as a thread row has.

I'd rather grow the box than shrink the font or change the template. The template can't know the runtime face. The box keeps its top and width, and I resize with SWP_NOMOVE, so it extends down into the gap before the thread rows. I only ever grow it. If the box is already at least lineHeight, I leave it alone, so faces that already fit are unchanged. If the control is missing, I return early.

The call belongs in OnInitDialog, before the scheduler options are applied. The header also needs the declaration. A test should check that with a tall-descender font the status window's height is at least tmHeight + 4, and that with a compact font the template height is kept.